The comment above the RegionSelectorTest drag test is long-winded. It repeats details the test body already makes clear: the target staying unchanged, the top-left-relative coordinates, small drags belonging to RegionSelectorView, and the ctest entry name. Tighten it so it states only what the test pins down and stays easy to maintain.

The comment on EscCancelsAndADragSelectsInTheScreensPixels currently runs four lines. It says that Esc leaves the target unchanged and that the drag selects relative to its screen's top-left corner. It also mentions that small drags are RegionSelectorView's concern and that Qt scales every screen by 2 in the second ctest entry. Most of this restates what the assertions probably check, or reaches into other code and the test-run setup, so it can drift out of date. The core claims are enough: Esc cancels, the bottom-right to top-left drag selects in its screen's pixels, and the press makes that screen active.

I want two lines that keep those claims and mention the second run at scale 2 without naming ctest. The test body is untouched, since it already reads devicePixelRatio from screens()[1] to get the scale. This is a wording-only edit with no behaviour change and nothing new for a test to pin down.